The web install test for downloading, checking and installing a package also checks, at its end, what the agent it installed finds as its pending base. A failure in that part is reported against the download-and-install test, so a broken agent handoff looks like a broken install. The check also compares the installed agent's bytes with the package's copy without first making sure the installed agent exists. A missing file then shows up as a confusing mismatch. Please make the pending-base behaviour a test of its own, with a clear reason when it fails.

Right now DownloadsChecksAndInstallsThenDeletesTheDownload runs a web stub that installs the package into target_. It checks the installed files and that the download is deleted. Then it goes on to load the stub's info through TGFileInfo and the package's agent through PackageAgentCopy. It compares pending\files\SampleUpdate.exe with the package's agent bytes and requires target_\SampleUpdate.exe to differ from them. It ends with the table.bin check under pending. Two separate behaviours share one test, so its name only describes half of what it asserts.

I'll close the existing test after the deleted-download check. I'll move the agent assertions into a new test, AnAgentItInstallsFindsThePackagesFiles, under a comment that states the behaviour. The new test has to set up its own stub with WebStub. Its arguments are the agent name, --install-agent, the info file and the update base, so the agent really gets installed. It then runs the stub with the /TargetDir argument, expects exit code 0, and asserts Installed() before reading anything. That setup should match what the original test uses. I still need to confirm against the earlier lines of that test that the arguments agree, or the new test may not install an agent at all.

One weakness matters here. EXPECT_NE on the web setup's copy passes trivially if target_\SampleUpdate.exe is missing, because ReadWholeFile presumably returns empty, which differs from the agent bytes. So I'll add an ASSERT_TRUE(FileExists(...)) for the web setup's copy before that comparison. I'll also hoist the agent bytes into one string, so both comparisons use the same value. The test should pin down three things: the pending base holds the package's agent copy and data file, the installed agent exists, and the installed agent is the web setup's own copy, not the package's.